The end-to-end test that sends a packet through the interface pair is flaky. It waits only until both devices exist and then checks at once that each is up with MTU 8500, but a device can exist before its flags and MTU are set, so the check sometimes fails on a correct program. When the wait itself fails, the message gives no clue about the links' state. The loopback-address cleanup in this test should be shared with other tests, which currently leave addresses on lo behind. The fixture comment about per-test health ports also looks out of date.

Today the test calls `eventually` with `linkExists(in) && linkExists(out)`, then runs `runOrThrow("ip -o link show dev …")` on each device and expects "mtu 8500" and ",UP" in the output. Existence and configuration are separate steps in the program, so the test can read the link between them. The fix is to wait for the state I actually care about. I'll write a small `configured` lambda that runs `ip -o link show dev` through plain `run` with stderr silenced, because the device may not exist yet and `runOrThrow` would throw inside the polling loop. The lambda looks for ",UP" and for " mtu 8500 " with spaces around it, so a larger MTU that merely starts with 8500 can't match. Both devices must pass inside `eventually`. If they don't, the assertion prints `ip -o link show` for every link, so a timeout shows what each device looked like. The address checks stay as they are, after the wait.

The local `LoopbackAddress` struct in this test is generic: it adds a prefix to lo and deletes it in its destructor, so a failing or repeated run doesn't leave it behind. The tun interface test adds 10.2.9.9/32 to lo with no cleanup at all. I'll move the helper into the shared testing utilities as `brenlo::testing::LoopbackAddress`, taking the prefix, non-copyable, adding with `runOrThrow` and deleting with `run` so the destructor never throws. I'll use it in both tests.

The comment above the `E2e` fixture says each test needs its own health port because the listener sets no address reuse. If the listener now binds through TIME-WAIT, which a Loop test restarting on port 8092 right after serving clients would pin down, that comment is wrong and should go. I still need to confirm the listener side before deleting it. Keeping distinct ports does no harm either way.